When a tray icon is shown, nothing appears on the screen. Dialogs now show on a real screen and take mouse and keyboard input, but the tray icon is still only bookkeeping. Someone watching a run sees no icon and cannot click it, so the tray's click, right-click and double-click handling can only be reached from scripted input. When a screen is available, a shown tray icon should appear there as a small badge marked with its tooltip's first letter. Real clicks on it should reach the tray's sinks. The badge should follow tooltip changes and disappear when the icon is removed, uninitialized or destroyed.

Right now `CTrayIcon` only keeps state. The constructor registers it with the engine and the destructor unregisters it. `Show`, `Remove`, `SetIcon` and `Uninitialize` just flip `m_state.created` and `m_state.shown` or store the tip and icon handle. The dialog side now draws its roots to the screen through `plat/screen.h` and routes window messages into `ScreenInput`. The tray is the one visible piece left without a screen presence.

I'll give each shown tray its own small popup window, 24 by 24, of a dedicated window class. The class is registered once on first use and unregistered next to the message window class in `UnregisterMessageWindowClass`, so the existing teardown path covers it. The window procedure finds the tray through `GWLP_USERDATA`. The window gets messages before that pointer is set, so a null tray must fall through to `DefWindowProc`. `WM_CLOSE` is swallowed, because the icon goes when the shell removes it, not when its window is closed. Putting it on screen does nothing when `plat::ScreenAvailable()` is false or a window already exists. If `ShowOnScreen` refuses the window as a tray kind, I destroy it again at once rather than leave a half-made window behind.

For drawing, the obvious route would be to render the `HICON`, but its pixels aren't reachable from here. So I paint a plain blue square with the tip's first letter in bold white, using cairo, which the dialog drawing already uses. I then hand the ARGB buffer to `PutScreenImage` with the surface's stride, not an assumed width times four. The letter is taken with `substr(0, 1)`, so an empty tip gives an empty string and an empty badge rather than an out-of-range access. `SetIcon` has to update the window title and repaint when a window exists.

For clicks, a right button up maps to `TrayInput::kRightClick`. A left button up becomes a click, unless it comes within 500 ticks of the previous left click, in which case it becomes `kDoubleClick`. After a double click I reset the stored time to zero, so a third quick click starts a new single click instead of chaining another double. I compare with unsigned subtraction on `GetTickCount`, so wraparound doesn't break the window. The zero reset does mean a click landing exactly at tick zero can't start a pair, which I accept.

Lifetime matters most. The destructor must take the window off screen before calling `RemoveTray`, and taking it off must clear the user data before `DestroyWindow`. That way no late message reaches a dying object. `Remove` and `Uninitialize` take it down too, and `Show` puts it up. The class declaration needs the window handle, the last-click time and the new members. I also need to check that `Narrow` is reachable from this file and that `plat::GetTickCount` lives in `plat/clock.h`.

A test should pin down several things. With a screen, `Show` creates a tray window and `Remove` destroys it. Without a screen, nothing is created and `Show` still returns 1. A left button up fires a click, two within the limit fire a double click, and a third quick one is a plain click again. A right button up fires a right click. Changing the tip repaints the badge. Destroying a shown tray leaves no window pointing at it.